The desktop code declares the same "value or a message string" result type three times, under the names ReadResult, BodyResult and ArgResult, each with its own comment. This is redundant and easy to let drift apart. Wanted: one shared alias that every module uses, so the meaning of a failure is stated in one place.

Today the discovered-JDK reader header declares ReadResult, the commands header declares BodyResult, and the argument reader declares ArgResult. All three are template aliases for Expected<T, std::string>, and their comments differ only in where the text ends up: reason text, page text, or the "invalid args `{key}` for command `{command}`" message. Because they are the same type, the calls already mix freely, for example when Args::jdks turns a read_discovered_jdk_list result into its own. The three names hide that fact. I will define a single TextResult beside Expected in the expected header, inside namespace tarnix. That header then needs <string>. The desktop namespace still reaches the alias through the enclosing namespace.

Then I delete the three local aliases and rename every use: the declarations in the headers, the definitions of set_field, the read_* functions and the Args readers, the ternary in read_discovered_jdk_list, and the helper in the test. The Args comment keeps its format text, now applied to the readers as a group. No behaviour changes, so the existing tests only need to keep compiling and passing. Any other file that still says ReadResult, BodyResult or ArgResult probably needs a search as well.